The engine's main, the standalone tools and several test fixtures each repeat the same startup sequence by hand: thread record, bitboards, KPK bitbase, start values, default personality, protocol. The copies have already drifted. Some skip the allocation check, and one never sets the protocol. I want a single shared startup path, so every entry point begins from the same state.

Right now main allocates CTD with NewThreadRecord(255) and returns 1 if that fails. It then calls InitBitboards and BuildKPKBitbase, runs SetStartValues and SetDefaultPersonality, copies DefaultPersonality into Personality and sets PBlock.protocol to 1. The benchmark and search tools carry near-copies of this. The fixtures for search, display and console do too, but their order differs and the CTD null check is missing in some. So I'm putting the sequence into one StartUpDefaults in engine/startup that reports success as a bool. main becomes a single early return, and the fixtures use ASSERT_TRUE on the call.

The fixed order now puts the thread record allocation before InitBitboards. Some fixtures used to do the reverse, so I still need to confirm that NewThreadRecord doesn't depend on bitboard setup. The parallel search tool picks up protocol 1, which it never set before. Callers that override values later, such as Hash, info_delay, or the console test setting protocol 0, have to keep doing it after the call. In main I can drop the bitboard, bitbase and records includes, but first I should check that nothing else in the file still needs them. A test should pin down that after the call CTD is non-null, Personality matches the defaults and the protocol is 1.